Boxes shown through the dialog layer can only carry buttons. There is no way to put a check box under the message, for a choice that goes with the answer such as a quick erase or "don't warn again". I want a box to be able to carry one, with its text and whether it starts ticked, and I want the caller to get back both the chosen button's result and whether the box was left ticked. The scripted presenter used in tests must be able to say how the check box is left, so that code using such boxes can be tested without a real window.

Right now `runBox` on `DialogPresenter` returns a bare int. In `ScriptedDialogPresenter` it returns the queued int, or the result of the button that `buttonForKey` finds for a queued key. When nothing is queued, or no button answers to the key, it returns 0 and bumps `m_unanswered`. The queue holds a plain `std::variant<int, juce::KeyPress>`. An int alone cannot carry a second piece of state, so the interface has to return a small answer struct holding the result and the ticked flag. The real presenter then reads a toggle button's state after its modal loop.

For the scripted side I'll wrap each queued entry in a struct that holds the existing variant plus an optional tick. Absent means the script didn't say. I keep `answerNextBox(int)` and `pressKeyInNextBox` working as before and add an overload of `answerNextBox` that takes the tick. The rule is that the check box is left as it started unless the answer says otherwise. That applies to the unanswered path as well, so cancelling without a script still reports the starting state. A box without a check box always reports false, even if the script asked for ticked, because there is nothing to tick. The header comment needs a sentence saying this.

The test should walk through these cases: result with tick true, result with tick false, result alone on a ticked box and on an unticked one, a key press, no answer, and a box with no check box but a ticked script. In each case it should check the result and the tick, and confirm the recorded box kept or lacked its check box. Callers of `showBox` elsewhere probably need a look, since they now receive a struct.